The PDU concatenation tests say more than they need to. Besides the behaviour each test is named for, they pin the stored total, the raw slot vector with -1 marking a missing part, and the completeness of every group. Several of these checks repeat what other assertions already prove. I want these two tests cut down to the behaviour that matters: grouping order, the key, the parts, duplicates, joined text and missing parts. Then they stay readable and do not break when internal bookkeeping changes while the behaviour stays the same.

GroupsPartsAndJoinsThemInOrder checks the first group's flags, address, reference, `m_nTotal` of 2 and `IsComplete()`, then its parts {3, 0}, its duplicates {4} and the text "Hi!ok". It binds a named reference for the single message and checks that it is not concatenated, that it is complete, that its parts are {1} and that its text is "ok". For the same reference from another sender it checks the address, incompleteness, `GetMissing()` of {2}, the raw `m_parts` of {2, -1} and the empty text. KeyIncludesTotalAndType also checks `m_nTotal` of 3 next to `GetMissing()` of {2, 3}, and it ends with a loop that asserts no group is complete.

Much of this overlaps. The missing list already shows which slots are empty, so asserting the -1 placeholder in `m_parts` only ties the test to how a gap is stored. For the first group, "concatenated and complete" reads better as one assertion. The joined text and parts imply the rest, so the separate `m_nTotal` check can go. In the key test, the missing {2, 3} already shows that the second group is incomplete and probably reflects its total of 3. The loop over all groups adds little beyond the 3-group count and those per-group checks. The single message needs no named reference; indexing `groups[1]` directly for its flag, parts and text is enough.

Some checks must stay. The other sender's group, with the same reference, must still come out separate, incomplete, missing part 2 and with empty text, because that is the point of keying on the address. The duplicate index and the order of groups by first part stay too. The messages-file, address-book and X11 single-instance tests get the same kind of trimming, so I keep the style consistent: fewer, denser assertions that describe behaviour rather than storage.